A DecodeError currently only renders a human-readable message through what(). Tests and debugging need a structured form that shows the raw description and each (message, field) path entry as separate quoted strings. That way failures can be compared exactly and read without ambiguity.

Right now DecodeError keeps a description_ and a path_ of (message, field) string pairs. render() flattens them into text_, and what() returns that text. The flattened form loses structure: you can't tell where a name ends and the description begins. So I'm adding a const member debug() that prints something like DecodeError { description: "...", path: [("MtrCmd", "expect_status"), ...] }. The header comment gives that exact shape, so I follow it. A debug string has to be unambiguous, so every string is quoted, and any double quote or backslash inside it gets a backslash before it.

I build the quoting helper inside the anonymous namespace next to the encoding helpers. debug() itself goes outside that namespace, so I close it and reopen it around the definition. Edge cases: an empty path should print "path: []", and the commas that separate entries appear only between entries, with none after the last. A test should pin the exact output for an empty path, for a two-entry path in order, and for a description that contains a quote and a backslash.